The path-name helpers NettoieNomDeDossier, NomFichierCorrect, CheckRep and EclateRepFicExt, along with their error reporting, rely on process-wide globals. These include PbTRepFicExt, PbTErreur, CurrentError and the error manager's state. Tests have to reset that shared state through special hooks, and two independent runs cannot coexist. I want these helpers and their tests to work against an explicit per-run state object that callers hold, so each test builds its own fresh state and inspects the results there. That makes isolation automatic and removes the reset-for-tests plumbing.

Today the path helpers each construct an ErrorPattern with only a procedure name. Any failure goes into the global PbTErreur and the global error-manager state. EclateRepFicExt writes its split result into a global RepFicExt called PbTRepFicExt, which is defined in the path-names source file. The tests seed that global with "stale" values before each call and then read it back. The final test calls ResetErrorStateForTests first and then checks PbTErreur.Numero and GestionDesErreursState().lastTime. So the tests are only correct if nothing else touched those globals, which is the reason the reset hook exists at all.

The root cause is that error state and result slots live at namespace scope. The error-manager and ErrorPattern tests are moving to a RunContext that carries PbTErreur, CurrentError, ErrorManager and a UI pointer. ErrorPattern now takes that context first. The path helpers have to follow, or they won't compile against the new ErrorPattern. I'll give each helper a leading RunContext& parameter and pass it straight to its ErrorPattern. I'll also move PbTRepFicExt into the context and drop the global definition. Hiding a global default context behind the old signatures would be possible, but it would bring the shared state right back, and that shared state is the thing I'm trying to remove.

In the tests, every case creates a local RunContext with no arguments. These helpers never show UI, so a default-constructed context should be enough. It's worth confirming that the default UI pointer is acceptable, probably null, in case an error path ever reaches the manager. The EclateRepFicExt table still seeds run.PbTRepFicExt with "stale" before each call. That keeps checking that every field is overwritten, including the empty Fic or Ext cases like "\\" and ".txt". Reusing one context across the whole table is harmless, because seeding "stale" before each call is what makes the stale-value check meaningful.

The no-failure test is where the assertion changes meaning. Before, lastTime == 0 stood in for "the manager never ran", and that depended on the global clock and the reset hook. Now I'll assert run.ErrorManager.reports == 0u, which counts the manager's invocations on this run directly. That is a cleaner signal that none of NettoieNomDeDossier, NomFichierCorrect("a|b"), CheckRep("") or EclateRepFicExt(".txt") raised. PbTErreur.Numero == 0 is still checked, now on the context. If the reports counter doesn't exist yet on ErrorManagerState, it needs adding alongside this change.

Other things need to move with it. The header declarations for the four helpers must change, and every caller elsewhere in the project needs a RunContext to pass. Those call sites still need a look, since any code reading PbTRepFicExt after EclateRepFicExt has to read it from the context instead. The default "\\" separator on CheckRep should stay as the trailing default argument. The two explicit "/" calls in the test confirm the parameter order is run, folder, separator.

The tests should pin down that the cleaning, validity and separator results are unchanged, including the case where "é" counts as a two-character drive part. They should also check that EclateRepFicExt fully overwrites the context's RepFicExt, and that ordinary input leaves a fresh context with no error number and zero reports. Each test owns its context, so no reset hook or teardown is needed.